Two routines decide which notes repeat too soon on the same key. One judges only by each key's latest end. The other also catches notes that start too soon after the previous start, and it reports which earlier note each late note clashes with. They can disagree. The simpler one should go, so one rule defines "too close" everywhere and the test checks that rule.

Right now notesTooClose stable-sorts note indexes by start. It skips notes above 127. For each key it keeps only the latest end seen so far and flags a note when tooClose says the gap from that end is too small. It returns the flagged indexes sorted. pairsTooClose in the other file does the same end check. It also checks the onset gap against the last started note, and it records the earlier partner as well. So the two can disagree, and the test checks notesTooClose even though the rest of the code probably relies on pairsTooClose. I will delete notesTooClose along with its declaration in the header. Once it is gone, this file no longer needs <numeric>. tooClose stays, since the pair logic uses it.

The NotesTooCloseToRepeat test needs rewriting. It will build a RepeatRule from minGapMs and ticksPerFrame and collect the later index of each pair. It sorts those indexes so they compare against the same expected lists, because pairs come out in start order, not index order. The rule's onset setting may flag extra notes, so the old expectations still need a look against the default rule. Any other callers of notesTooClose also need checking.